Reading the lakehouse store "as of" a time has no tests for where its boundaries fall. A save or deletion should be visible from the exact instant that the store's history records for it, and not one microsecond earlier. That needs to hold for plain queries, for filtered counts, and for select_related, which should follow a reference as it stood at that same time rather than as it stands now. A time in the future should give the live objects. Without tests at these boundaries, an off-by-one in time handling could go unnoticed.

The as_of query keeps, for each object, a row saved by `at` whose version is the max version saved by then, provided no deletion by then took it away. A NULL save time counts as the earliest. I am reworking that condition in the compiler. The new form keeps the row saved by `at` whose next version is either missing or was saved after `at`. Because an object's versions are saved in the order of their times, this picks the same row as the max. It is also a single ordered, limited lookup per row rather than an aggregate. A rewrite like that can move a boundary by one without anyone noticing, so I want a test that pins the boundaries exactly.

The times to test against should be the ones the store itself reports, not clock readings taken around the calls. `backends::history` returns steps with an `at` field, and those are the instants as_of compares with. For an order saved, re-versioned and then deleted, I check `steps[i].at - 1µs` and `steps[i].at` for each step. Before the first save nothing is visible. The first version is visible from its own instant. The second version replaces it at its instant, and the deletion empties the result at its instant. A short sleep between operations keeps the recorded times apart, so that each boundary is a distinct instant.

I also want to check that filtering still works with as_of. A count with `total__gte` 2 at the second step's instant should be 1, which shows that the time condition and the user's filter compose.

For select_related, the line class needs a reference field, `order`, pointing at UnitOrder. I make it not required so lines without an order stay valid. The line is saved with a reference to `o1` using LATEST versions. Followed as of a time, that reference should give the order version current at that time. Before the line exists there should be no lines at all. At the line's save instant the related order's total should be 1. At the second step it should be 2, and after the deletion the related object should be absent. I report these results as small strings so that a failure shows whether the line itself was missing or only its order.

select_related looks up the referenced class by name through the class manager. Registering the classes only with the backend registry probably is not enough for that lookup. So SetUp registers both classes with `ClassManager::register_class` as well as with `backends::register_model_class`, in one loop. Adding the reference field to `line_class()` changes that class for the other tests in this suite too. Those tests should be unaffected because the field is optional, but that is worth a look.

A time one hour in the future should behave like reading the live objects: no orders, since `o1` is deleted, and a line whose order is absent. That case matters because a future `at` lies past every recorded time, including the deletion. The test runs under each parameterised store configuration, with queries directed at the `lakehouse` alias. If some configuration stores times more coarsely than microseconds, the one-microsecond-earlier checks would fail, and that failure is worth seeing.